OnPeerConnect and OnPeerDisconnect run on each TCP connection's own thread, and those threads read them without any lock. Today nothing stops main-thread code from reassigning either handler while the server is active, which races with a connection thread that is calling it at that moment. Assigning one while the server is active should fail with EKivServerError ("Could not set OnPeerConnect. Server is active.", and likewise for OnPeerDisconnect) and leave the old handler in place. Assigning while inactive should work as before. The server's queue-lock rules should also be checkable by the compiler's thread-safety analysis rather than only stated in comments.

Both peer events are plain std::function members today. A connection thread invokes them with no lock, while every other setting of the server belongs to the main thread. Nothing in the server sees an assignment, so a handler swapped during Active copies or destroys a std::function that another thread may be calling. The public header already says these events run on the connection thread. It never says when they may be changed.

I could guard every call with FQueueLock. That would put user code inside the queue lock on the connection thread, which risks deadlock and stalls intake. I could instead copy the handler under a small mutex before each call, but that adds a lock to every connect and disconnect for a case that should simply not happen. SetMaxPriorities already refuses with "Server is active." while FActive, so I follow that pattern: the events become a small slot object whose assignment operator checks the owner's Active() and throws before touching the stored handler. Because the check comes before the move, a refused assignment keeps the old handler. The slot keeps the call syntax, and its bool conversion lets existing calls like `if (OnPeerConnect) OnPeerConnect(Peer)` still compile. A Handler() getter exposes the stored std::function. Copying the slot is deleted so the reference to its owner cannot be separated from the server.

The second part of the work is the locking annotations. FQueueLock is locked through std::lock_guard and std::unique_lock everywhere. Those are invisible to Clang's thread-safety analysis, so the Locked helpers only carry "REQUIRES" in comments. I switch the guards to TLockGuard and TUniqueLock and mark IdleLocked, ClampPriority, SetMaxPrioritiesLocked and the other Locked helpers with KIV_REQUIRES(FQueueLock). The lock member itself probably becomes TMutex in the header. The predicate lambda passed to FAnswerDone.wait in TCPServerExecute reads FAnswering. The analysis cannot tell that wait calls it with the lock held, so the lambda needs its own KIV_REQUIRES. The same conversion applies to the main-thread queue and the client wait thread.

Two notification sites also need attention. The destructor opens a scope only to take the lock and call notify_all. I move that into a small WakeHeldBack helper so the reason for notifying under the lock lives in one named place. FinishAnswer clears FAnswering under the lock but notifies after releasing it. Waiters use a predicate, so no wakeup is lost either way. Still, I move the notify inside the locked block so it happens alongside the state change it reports and matches the destructor. The SetActivity call stays outside the lock.

Edge cases follow from this. The slot reads Active() from the owner, so it depends on the owner still existing. It is a member of the server, so that holds for as long as the slot exists. Assigning an empty handler while active is refused too, which is consistent: clearing is still a write the connection threads could race with. After DeActivate, assignment is allowed again.

Tests should pin down three cases. First, assigning either event while active throws EKivServerError with the exact message text, and the previous handler still fires on the next connect. Second, assigning while inactive succeeds and the handler runs on connect and disconnect. Third, a request held back behind an answer in progress still proceeds once FinishAnswer completes, and destroying the server still releases a held-back connection thread.